The simulated phone always pairs, so there is no way to exercise the "Trust this computer?" prompt. Tools need to see a pending answer, a refusal, and a fresh prompt after replugging. This should be settable from the device description and the control channel.

Today VirtualDevice carries only attached and locked flags. Lockdown pairing refuses only for an invalid pair record, a locked device, or a host the store won't trust. Nothing models the user's trust answer. I'll keep an atomic TrustState in the device, seeded from the description, where "Trusted" is the default and "Pending" is accepted. Denied is not loadable, because a refusal is something a person does at runtime. Pairing then refuses with PairingDialogResponsePending or UserDeniedPairing. The control channel gets trust and deny verbs, and the device listing shows the trust word.

On a real phone, replugging after a refusal brings the prompt back. So setAttached(true) should move Denied to Pending. I use compare_exchange_strong rather than a plain store, so that a concurrent Trusted, or a plain Pending, is left alone. Detaching still shuts down connections as before. Tests should cover: deny, detach, attach gives pending; trusted stays trusted across a replug; each refusal string; and a bad Trust value failing to load.